On the Data Record page, the "Number of Records:" and "Records per request:" drop lists only update their choices when the user opens them. If the link changes, for example to the GSM modem, which allows only one record, the lists keep showing the old values until someone clicks them. The model can also keep a stale per-request value, and picking a value with the keyboard never refreshes anything. Both lists should reflect what the current link allows as soon as the link changes, and they should be filled correctly when the page is built.

Today both combos are `ui::ConnectionList` widgets. `DataRecordPage::build()` creates them, calls `refillCount()` and `refillPerRequest()` once, and connects each list's `aboutToOpen` to the matching refill. So the choices follow the link only at the moment a popup opens. Between a link change and the next popup, the displayed text and whatever `currentTextChanged` last pushed into `m_model->setPerRequest` can be wrong for the new link. Keyboard navigation and programmatic use never open the popup, so they never refresh.

My plan is to make both fields plain `QComboBox` widgets. I will drop the `aboutToOpen` connections and the ConnectionList include, and add one public entry point that runs both refills. The header documents it as being called when the link changes. I prefer this to keeping ConnectionList and also listening for link changes, because that would refill twice for no gain. A refill while a popup is opening can also swap items under the user. `build()` will use the same entry point for the initial fill and keep the `m_perRequest->setCurrentIndex(0)` that follows it.

One edge case matters. Refilling a combo can change its current text, which fires `currentTextChanged`. For `m_perRequest` that goes through `std::max(1, t.toInt())`, so an empty or non-numeric moment still yields at least 1. I still need to check whether `refillCount` and `refillPerRequest` keep the previous selection when it is still valid, or always reset it. Either way, the model should end up matching the visible choice after a link change.

Something outside this file must call the new method whenever the link changes, probably wherever the main model's link-change signal is already routed. That wiring still needs a look. A test should switch the link to the GSM modem and, without opening any popup, check that both lists offer only what that link allows and that the model's per-request value matches. It should also check that the initial build leaves "Records per request:" at index 0.